The transition operations each walk a track's segments in their own way, so their error reports are inconsistent. When dropping transitions, a problem in a segment's data is reported without saying which clip it came from. Adding transitions names the clip only through hand-placed bookkeeping. Both operations also find or create the document's materials section with their own inline checks. Every error from either operation should name the clip the way other operations do ("tracks[2].segments[5]"). What each operation does to the document, its messages, and the count of segments touched should stay the same.

In drop_transitions, the loop over segs->items() runs inside the track walk, so the track's place is set but no segment's place is. Anything drop_transition_refs throws therefore names only the track. In add_transitions, the loop is written out by hand and constructs a Place("segments", i) itself, which is the only reason this file includes the json place header. Both operations also check for the "materials" object themselves: add_transitions replaces a missing or non-object value with a fresh object, and remove_transitions bails out with its log message when there is no materials object.

The timeline layer now has one walk over a track's segments that sets the segment's place while the visitor runs. It is meant to be called from inside a track walk's visit, which is exactly where both loops sit. I'll route both loops through it rather than keep a hand-made Place, so every pass names clips the same way and this file stops depending on the place header. For materials I'll use the shared lookup and the shared get-or-create helper. I still need to check that the lookup treats a non-object "materials" as absent, so that remove_transitions still logs "Không tìm thấy mục materials", and that the get-or-create helper replaces a non-object value the way the inline code does now.

In add_transitions the old loop stops at i + 1 < size, and the early return for fewer than two segments stays. With a callback walk I can't bound the range, so I'll compute last = size - 1 and return at the top of the visitor when i == last. That return happens before the object check, so a non-object final segment still raises no error, as it does today. I should also confirm that segments(track) walks the same array that segment_list returns. It probably does, but it needs a look. Neither visitor reshapes the segment list; they only edit each segment's extra_material_refs. That keeps the span valid, and end_where_next_begins still runs after the walk.

Tests should pin three things. A non-object segment in the middle of a video track makes add_transitions throw a DocumentError prefixed with that segment's tracks[t].segments[i] place, and a non-object final segment does not. An error raised while drop_transitions strips refs now carries the segment's place. The dropped-segment count, the number of inserted transitions, and the "materials" absent and non-object cases behave as before.